The command database window builds its whole text in memory before showing any of it. A map with a huge or hostile syntax table can make that text enormous. The window should hold only a bounded amount, say when the text was cut short, and stop producing text once that bound is reached.

Today ExtractionCommands::database calls BuildCommandDatabase on the map's SyntaxCache. That returns a CommandDatabaseResult holding every line as a std::string in a vector, and each line is appended to the Extract window in turn. Nothing limits how much is built or shown, so a map whose syntax cache yields many lines makes the whole set in memory first. I want the producer to hand each line to a TextSink as it makes it. A LimitedText capped at kResultTextLimit can then stop it at the bound, which is how the range extractions in WinRange are being reworked. Trimming the vector after the fact would still pay for building every line, so I rule that out.

The result now carries textSize, the size of the whole text whether or not the sink kept it all, plus a complete flag. ResultText takes the kept text, that whole size and the "database" tag, so the window can say how much was left out. The per-line appends become one appendText call. The title and the ShowMessage of result.message() stay as they are. The benchmark moves to WriteCommandDatabase and now counts result.added. A test should pin down two things. A text that fits arrives whole, and its size equals textSize. A text that is stopped keeps exactly the limit, and its textSize is larger than the limit.